Clearing the backed-up holders from the shared store leaves two things behind. The deleted rows still occupy pages on the server, so the disk space is not returned. The station also keeps its raw card copies (the `.id2` files in its data folder) for holders that no longer exist in the store. After a clear, the space the cleared rows used should be given back. The raw copies of exactly the holders that were cleared should be deleted. Copies of holders stored again, or stored after the snapshot, must stay.

Today `clearBackedUp` deletes the snapshot's CardTime rows. It then deletes the snapshot's citizen rows that have no CardTime left, and their photos through a CTE. The tests only check that the counts drop to zero and that the holder and verification counters follow. Nothing checks the relation sizes of citizen, citizenphoto and cardtime, so pages left behind by the deletes go unnoticed. The clear also knows nothing about the station's raw `.id2` copies. Those files outlive the rows they belong to.

For the copies, I want the server to tell me which holders it actually removed rather than guessing on the client. I'll turn the final statement into a CTE that deletes the citizens and their photos and then selects the removed IDs. The `run` lambda can then read those rows when the query is a select. I'll intersect them with the IDs found in the folder and collect the ones to delete. A holder stored again keeps a CardTime row, so the `NOT EXISTS` guard keeps its citizen row. It never comes back as removed, and its copy survives. Holders stored after the snapshot are not among `snapshot.holderRows` at all. The folder is an optional extra argument after `progress`, so existing callers keep working. `Snapshot` gains a `taken` time. I probably want the deletion to spare files written after the snapshot as well, so it needs a look how that is checked. Space is returned by vacuuming the three tables after the deletes. VACUUM cannot run inside a transaction block, so where it sits needs care.

The vacuum test first asserts that the summed `pg_relation_size` of the three tables is greater than zero. Otherwise the check proves nothing. After the clear, the test expects the sum to be exactly zero, alongside the existing zero counts and counters.

The raw-copy test writes files for holders 1, 2, 3, 4, 10 and 11 into a Data folder. It sets each file's modification time to an hour before `snapshot.taken`, so only the holder rule decides, not file age. After the clear, the folder must list exactly the files for holders 2, 10 and 11. That checks both that cleared holders lose their copies and that re-stored or later holders keep theirs. The storing-order check that follows stays as it was.